A DER identifier with a high tag number that is longer than 32 bits is read without complaint today, and its tag number is silently cut down to the low 32 bits. Such an identifier should be refused with an error instead, so it cannot alias a different tag.

ReadIdentifierOctets currently handles a first octet with the low five bits set by skipping continuation octets while bit 7 is set. It then takes one more octet if one remains. It never looks at the value those octets build up. According to its header comment, TagNumber later keeps only the low 32 bits, so an overlong tag number wraps quietly. I want the reader to gather the base-128 number in a 64-bit accumulator and stop with kMsgTagNumberTooLarge as soon as the value goes past 0xFFFFFFFF. It should do this before shifting in more octets, so the accumulator cannot overflow. Checking here is better than checking in TagNumber, because it stops a bad header at the first read.

The new message has to be added, and the header comments for ReadIdentifierOctets and TagNumber need rewording. The existing behaviour at the end of input should stay: if bit 7 is still set on the last octet, the loop ends and returns what it has. Tests should pin down that a tag number of exactly 0xFFFFFFFF is accepted, that one more bit is rejected, and that leading 0x80 groups do not trip the check.